The compare job decides on its own whether to prefilter, using a fixed threshold on query-target pairs. It also decides whether to print the "Aligned N of M pairs" message from its own flag, not from what the comparer really does. The decision should have one owner, the comparer, so the job and the message cannot drift from actual behaviour.

Right now `CompareJob::Run` sets `options.prefilter` only when `allPairs` is off and the product of query and target counts reaches `kPrefilterPairs` (1e6). It then reuses that same flag to decide whether to report how many pairs were aligned in full. So the size cutoff lives in the job, while `MotifComparer` just obeys it. Any other caller of the comparer would need to copy that policy. And if the comparer ever skips prefiltering for another reason, the message would still claim a prefilter ran.

I want the job to pass only the user's intent, which is `!_s.allPairs`, and let the comparer apply the size rule. The job then asks `comparer.Prefilters(queries.size())` whether it actually prefiltered for this batch. I drop the local constant and its comment here. The threshold probably moves into the comparer alongside that query, and I still need to check that `Prefilters` exists there and matches the old cutoff. A test should pin down three things. Small sets still align every pair and print no message. Large sets print the message. With `allPairs` set, nothing is prefiltered at any size.